When the catalogue lives on a shared database server rather than in a catalogue file, backup and restore still behave as if there were a file. A backup copies tables from the local file and a restore tries to replace one, so neither works for a shared catalogue. A backup of a shared catalogue should be the same kind of file as a backup of a file catalogue, and it should restore into either kind. A restore must be refused while another desk has the shared catalogue open. The multi-desk guarantees (no silent overwrites, no duplicate numbers) also need tests.

Today `backupTo` writes the template into an unfinished backup file and then always calls `copyTablesInto(file.path(), scope)`, which copies rows out of the local catalogue file. `restoreFrom` calls `refuseWhileCatalogueOpen()` and `catalogueToReplace()` before it makes a private copy, and `restoreFromCopy` then replaces the catalogue file. With a shared catalogue configured, meaning `sharedCatalogueUri()` is non-empty, there is no file to copy from or replace. Both paths assume the wrong provider, and a test checking that the restored rows are back would fail.

I want the backup format to stay a plain SQLite file built from the same template, so backups move freely between providers. On the shared path, `backupTo` still writes the template and still puts the file in place. Only the filling step changes: the rows come from the server. Restore mirrors this. On the shared path the copy is sealed and checked with `checkBackupFile` exactly as before, and then the tables for the scope are loaded into the server. For a full scope, accounts are kept as the file path keeps them. The file-only refusals in `restoreFrom` are skipped when a shared URI is set, because the shared restore has to refuse open desks itself. It probably does that by looking for other program connections on the server rather than by checking a lock on a file.

Loading row by row would be slow for large catalogues, so I will give `ServerProvider` a COPY-based bulk load. It is fed by a callback that fills one row's cells. Text format needs backslash, tab, newline and carriage return escaped, with `\N` for null. The buffer is flushed whenever it passes 1<<20 bytes. If the callback throws, the copy must be ended with an error and every pending result drained before rethrowing, or the connection is left in copy mode. Server errors after the copy ends must still surface as `DbError`. The restore will likely drop and recreate objects. The server then prints notices such as "does not exist, skipping", which mean nothing to a desk user, so I will install a notice processor that discards them.

Several edge cases need care. Titles containing tabs, newlines and backslashes must survive both directions. Integer columns must stay integers in the SQLite file. After a restore, serial numbers must continue past the restored rows instead of colliding with them. Clearing the shared key in the directory settings should make the same backup restore into the catalogue file.

The tests I am adding run only on a server. The first checks that an update over a row another desk changed or deleted throws `kRowChanged`, with a message mentioning 其他用户. The edit must stay pending afterwards, and when the row was changed rather than deleted, the save succeeds after a requery. The second checks that two desks cannot store the same serial or loan number; for 合同流水号 this holds even when the case differs, and the second insert fails with `kEngineFailure`. The third reads the backup with sqlite3 to confirm five 选择项 rows, `integer` typing, and the title with its tab, newline and backslash intact. It then restores, checks that a new loan gets a fresh 流水号, and restores the same file into the file catalogue. The fourth starts psql with application_name marrowin running pg_sleep, polls pg_stat_activity until that session is visible, and expects `kPermissionDenied`. After that the earlier two rows must still be there.

Because these tests come after `batchedFileMatchesPageByPage`, I will move `QTEST_GUILESS_MAIN` and the moc include to the end of the file.